When a preferences save or an autoload import fails, the log line and the message box only guess "is the disk full?". They do not name the file, and they cannot tell a full disk from other failures. The messages should say plainly when the disk holding the file has run out of room, so users know what to fix.

This file already holds the low-level disk helpers, such as syncToDisk, writeWhole and isRegularFile. Callers that see a write fail have no way to ask whether lack of space was the cause. Passing errno back up through every write path would touch a lot of code. Often the failure also happens deep inside a rename or an fsync, where the caller no longer has the errno. A cheaper way is to ask the filesystem afterwards, once the failure is known. I can call statvfs on the folder that was being written, multiply f_bavail by f_frsize to get the room this user has, and call the disk nearly full when that is under a small threshold.

The threshold lives in the header as kNearlyFullBytes, so callers and tests see the same value. I use f_bavail and not f_bfree so that blocks reserved for root do not count as room. The multiplication is done in unsigned long long so it cannot overflow. If statvfs itself fails, the answer is false, and callers fall back to the generic wording instead of wrongly saying the disk is full.

Callers such as the preferences save-failure message and the autoload-import texts should pass the parent directory, since the file may not exist yet.

A test should pin down two things. A readable directory on a disk with room gives false. A path that does not exist gives false rather than an error.